When the main loop is held up past several deadlines of a repeating timer, the timer later fires every missed tick back to back instead of catching up once. The manual test loop also cannot simulate this: its clock only moves when timers run, and running pending work does not fire timers that are already due. A zero period on the manual loop makes advancing spin forever. Wanted: a held-up loop ticks once for all missed deadlines and stays on its original grid, and the manual loop can move its clock forward without running anything, so tests can pin this down.

Today `ManualMainLoop::advance` first drains posted tasks through `runPending`, then walks the schedule up to `now + by`. It sets the clock to each deadline as it fires and rearms a repeating timer at `slot.first + interval`. That keeps a late tick from shifting the grid, but nothing skips deadlines the loop fell behind on. `runPending` only runs posted tasks, so a timer that is already due waits for the next `advance`. With a zero interval, the rearmed deadline never passes the target, so the loop never ends.

I'm adding a way to move the clock while nothing runs, a stall, which the test needs. After a stall, deadlines sit behind `now`. So the firing loop must never set the clock backwards. I take `max(now, deadline)` both when a deadline fires and when the schedule runs dry. The rearm goes through a shared `nextDeadline(previous, interval, now)`, which gives the next grid point past now. I split the firing walk into `fireDue(target)`, used by `advance` with `now + by` and by `runPending` with `now`. The posts-only drain becomes `runPosted`. Inside `fireDue`, after each task I call `runPosted` and not `runPending`. Otherwise `fireDue` would re-enter itself from inside its own loop. The interval is clamped to at least `Duration(1)`.

Edge cases: a stall that ends exactly on a deadline. The walk fires while a deadline is not greater than the target, so that deadline fires at once, and the next grid point must come strictly after it. Order also matters: posted tasks come first, then due items in deadline order, so a `postAfter` due before the timer runs ahead of it. The Asio and Qt backends need the same grid-skipping rearm against the steady clock. Asio also gets the zero clamp, and both report `now()` from a start time stored at construction.

The manual test should check several things. Nothing runs during a stall. `runPending` afterwards returns the count and order of posted, delayed and timer tasks. The timer ticks once at the stall's end and keeps its phase, including when the stall ends on a deadline. For Asio, I block a tick for ten intervals and assert that at most two ticks fall within one interval after the block.